Every finding from zrcheck counts as an error today. A single missing pin or unchecked connector makes the whole drawing fail, and users cannot say that some rules matter less on their project. Let users set each rule's severity, either error, warning or ignore, from the command line. Ignored findings should leave the report. The exit status should follow only the findings that are still errors.

At the moment, CheckReport::clean() works out cleanliness by itself. It fails when `unchecked` is not empty, when any record's GetEstado() is not CONECTOR_OK, or when any pin's status is not PINO_OK. The text and JSON printers call findingsOf(report) on their own each time, and the JSON path sends an empty list when report.error is set. All three places re-derive the result from the raw records, so a per-rule severity would have to be threaded through each of them. I will compute the findings once per drawing instead. main stores findingsOf(report) in a new CheckReport::findings and then applies the user's severities, dropping ignored findings and relabelling the rest. clean() becomes "no finding has severity error", and both printers read report.findings directly.

The JSON output used to print no findings when report.error was set. That now relies on the failure paths clearing findings, so the _com_error path must do so, and the OdError and other catch paths need a look as well. The summary counts still come from the raw records, so the errors and missing numbers stay unfiltered. Tests should cover these cases: warning-only findings give a clean exit and still appear in the output; ignored findings vanish from both the count and the JSON; an unknown rule or level gives status 2; and a failed drawing prints no findings.